When the picture kept from the last run has already been read at start-up, a request for it still goes through the normal background queue and waits. The window's first frame should be able to show that kept picture straight away, without waiting for a worker.

Today EarlyPicture only hands out its kept picture through finish(). That call waits on the decode and takes colour transforms, a cancel flag and a share, so it belongs on a worker. Because of that, BackgroundPictureProvider::request schedules a job even when decode() has already ended with an m_kept image that exactly fits the request, and the first frame misses it. I want a non-blocking query on EarlyPicture. Under m_mutex it returns nothing unless m_ended is set and m_kept holds a picture. Otherwise it applies the same test finish() uses: the file matches and the image size equals the asked size. I am moving that test into a private const keptServing helper so finish() and the new call cannot drift apart.

In request, I try this only when m_early is for the same file and no job for the key exists yet. On a hit I reset m_early, insert the image into m_cache with the pinned check, deliver it and dispatch. The test should check that the query answers nothing before decode(), gives the shown pixels after it, and answers nothing for a different size.